After `customize --config` finishes, the only proof that a device took its Wi-Fi settings is the device's own verdict. Nothing checks afterwards that the device really answers with the SSIDs and keys it was sent. Devices restart after applying a configuration, so a mistake shows up only later in the field. I want customize to be able to check this afterwards, and I want a standalone `verify` command that sends nothing and only checks devices against a configuration or a sheet's rows. A difference, or a device that never answers again, should fail the run. The differing fields must be named, and key values must never be printed.

Right now the command-line reader knows `scan`, `anti-theft`, `customize`, `sheet`, `personalise`, `templates` and `template save`. `ReadCustomize` requires `--logo`, `--config` or both, then passes control to `ReadSheetOptions`. Nothing after the verdicts looks at what the devices report. The session's `Operate` builds the report from `para_status`, `logo_status` and `antitheft_status` and exits with failure only when a result is not `ResultSuccess` or the run was interrupted. That means a device can say it applied the configuration while its discovery answers still carry the old SSID or key, and we exit 0.

I'll give customize two options. `--verify` is a flag. `--verify-wait SECONDS` takes a value. I'll also add a `verify` command that takes the adapter, scan limit, `--config`, an optional `--sheet`, `--devices`, `--verify-wait` and `--quiet`. Both go through one reader, `ReadVerify`. For the `Verify` command, `options.verify` is always set. `--verify-wait` without verify is refused. Its value goes through the existing `ReadSeconds`, and a bad value gets the message "more than 0, at most 86400". Verification without a config file is refused, with wording that depends on whether the user typed `verify` or `customize --verify`. Sharing one reader keeps these rules identical for both entry points.

`ReadVerifyCommand` reuses `FirstProblem` with `ReadAdapter`, `ReadScanLimit` and `ReadDevices`. It reads `--sheet` by hand instead of through `ReadSheetOptions`, because verify only reads a sheet and never exports one. An empty `--sheet` value still gets "--sheet needs a file". Whether the sheet file is usable is then checked in the session with `CheckPayloadFile`, and the session returns the usage status on failure.

The plumbing has to follow. `IsKnownOption` loops over a fixed list of commands, so `Verify` must join that list or its options will look unknown. `IsFlag` must include `--verify`, otherwise the parser will swallow the next word as its value. `CommandNamed` needs the "verify" entry. In the session, `Operate`'s report rows gain an optional verification column. After the verdicts come in, and only when the run was not interrupted, the session gathers the sent Wi-Fi values, checks only the devices whose `para` is `OperateSuccess`, asks the segment again, and folds `!verified` into the failure exit. An error while gathering the sent values returns that status before anything is printed.

The help text has to describe what users will see. There are four outcomes: "Verified", "Wi-Fi differs" with field names (ssid_2.4g, ssid_5g, wlanPsk_2.4g, wlanPsk_5g) and never a key value, "Not seen again", and "Nothing to check". The segment is asked again every 2 seconds, up to a default wait of 180 seconds. On a terminal a progress line shows "verified N of M, S s left". I'll also be honest that a verification proves only what the segment reports, and extend the exit-status paragraph so a difference or a missing device gives status 1.

Tests should pin down the parsing:
- `verify` without `--config` gets its own message, and `customize --verify` without `--config` gets the other one.
- `--verify-wait` without `--verify` on customize is refused.
- A wait of 0, a wait above 86400, and a non-number are each refused.
- `--verify` as a flag does not consume the following option.
- `verify` rejects `--logo` and `--timeout`, since neither is in its option set.
- `--sheet ""` is refused.

Behaviour tests should check that a device with a failed para verdict shows "Nothing to check", and that a verification that is not all verified exits 1 even when every result is `ResultSuccess`.